The mirelle console often answers as if it did what was asked when it did not. `date 2026-02-31` is accepted. `remind abc …` schedules something anyway. A page script that throws comes back blank. A bad order count, URL or switch key slips through. When a settle step times out on a slow reply, it does not say what is still out, and the next command waits on that reply again. A bad command-line option gets the whole usage instead of a named error.

Every command that cannot do its job should fail the script with one line saying why. Success lines should say what actually happened. `pay` should name the order it paid. Scripted runs depend on this to be trustworthy.

Today `date` reads its day with sscanf and checks only that the year is 1971 to 2100, the month is 1 to 12 and the day is 1 to 31, so 2026-02-31 passes and mktime quietly rolls it into March. Its errors are generic ("say the day as YYYY-MM-DD") and never repeat what was typed. `remind` turns the id into a number with atoi, so "abc" becomes 0. It never checks the time. It saves a second reminder for a deal that already has one. Its only reply is "asked to be reminded of deal N". The console already has a fail path that prints one line and stops the script at that line, and these commands simply don't use it for these cases.

I want one reader for a day and one for a time of day, shared by `date` and `remind`, so the two reject exactly the same things. That means real month lengths and leap years: 2026-02-29 is refused, while 2028-02-29 is a Tuesday and accepted. It also means 24:00:00 is refused. Patching each sscanf separately would leave the two commands drifting apart. Each refusal should quote the input back and give the expected form. `remind` should reject non-positive or non-numeric ids and a deal that already has a reminder. When it succeeds it should say when the phone will fire and with what text. The `answer` reply given before anything is handed to WeChat now reads "nothing is handed to wechat yet: it comes back from the next share (success)". The share test's expectation has to follow that wording.

For the settle step, the counting transport needs to list what is in flight: method, address and age. The address is printed without its query, which may carry a token. It shows the first few requests and then "and N more". When the step gives up after 10 s, it should name those requests. The requests out at that moment then stop being awaited, so the next command doesn't sit through the same 10 s again. A request started afterwards is still awaited. An `until` that gives up should say "still busy: …" in the same way. The test makes the deals reply take 13 s and uses timestamps. It checks that the gave-up line comes at least 9.5 s after "pulled the list down", and that the following `until` starts within 2 s of it.

For page scripts, the app's evaluateScript must keep returning "" on failure because the app relies on that. The console needs a separate call that also reports the error, so `script throw new Error('x')` fails with "stopped: Error: x" and a syntax error is named as one.

For `pay` with two payments waiting in Alipay, it should pay the one handed over last, since its page is on screen. It should name that order and say the other still waits. The test checks that the paid CR number sorts after the waiting one and that the final screen shows P77012. Related smaller cases: order counts must be 1 to 99, with "-5" and "abc" named in the error. `open` needs a scheme. `switch` with an unknown key points at `switch`, which lists the keys with their values. An unknown option exits 2 with "unknown option \"--bogus\"", and `--port` with no value says it wants one.

The failure test loops over the bad commands after an intro run that gets past the first start, because web pages only open after it. For each case it checks exit status 1, the exact reason, "! the script stops at line" after that reason, no request for the pay page, and no "ran " line. Another test checks that the success lines for `switch`, `date`, `remind`, `notifications` and `answer` say what was actually done.